The plug-in host's counted load and unload can race. Today Acquire, Release, Load and Unload each take the lock only to adjust the user count, and the actual dlopen/dlclose work runs outside it. So a new Acquire can find the plug-ins half loaded, or a load can overlap a late unload. Also, a handle closed from inside its own callback can outlive AVPLAY_UnInitialize. That handle needs a way to keep the already-loaded plug-ins alive without ever reloading them. Loads and unloads must never overlap.

At present Acquire bumps m_nUsers under m_lock and then calls Load outside the lock. Release drops the count under m_lock and then calls Unload outside it. Load itself starts with Unload. So a second Acquire that arrives while the first is still loading returns m_plugins.size() of a half-built list. An Acquire that follows the last Release can start dlopen while the previous dlclose is still running. The fix is a second mutex, m_transition. Every load and unload is serialized on it for its full duration, and m_lock stays a short lock for the count and the vector. I move the bodies into LoadLocked and UnloadLocked so that Acquire and Release can hold the transition lock and call them without locking twice. The public Load and Unload take the lock themselves. I don't simply widen m_lock, because Folder() and the other accessors would then block behind a whole directory scan.

The Dispose helper in the API file currently calls Acquire from a callback thread. That could load the plug-ins again after shutdown. I add Retain instead: it counts a user only when m_nUsers is already nonzero and returns false otherwise. It never loads anything. The last Release then unloads as usual. The API side probably needs a look wherever files stay open past the call that opened them. Tests should pin down three things: concurrent Acquire and Release never expose a partial plug-in list, Retain on an idle host returns false and loads nothing, and a retained count delays the unload until its Release.